When a connection is asked for a password, the typed characters show on the client's screen. The text also stays behind in the input buffers after it is read. Password prompts should suppress echo on Telnet clients, keep raw clients unaffected, and leave no copies of the secret in memory.

Today Connection offers only InputLn, which returns the line as a std::u16string. Once that string moves out, the caller cannot wipe every copy. Meanwhile buffer_ and the line's own storage keep the password. The server never tells the client to stop its local echo either. I am adding a separate reader that copies the line into a caller-supplied buffer, capped at `capacity` with the extra dropped. It then wipes the InputLine text (its full capacity, not just its size) and buffer_ with explicit_bzero, which a plain memset may be optimised away from. An interrupt produces length 0. Unlike InputLn, this reader reads exactly once instead of looping on interrupts.

For echo I use the usual password trick, IAC WILL ECHO and then WONT ECHO. That depends on the protocol layer's new offerEcho. It is sent only when PeerSpeaksTelnet() holds, so raw clients never see stray bytes. answers_ is cleared before the call and written only if it is non-empty. Tests should check that the negotiation bytes go to Telnet peers and nothing goes to raw peers, that an over-long secret is truncated, and that an interrupt yields an empty result.